When a subreport's band is too tall to fit even on a fresh host page, preparation keeps breaking to new host pages and never finishes. Such a band should print anyway and run past the bottom of the page, so the report still completes. Separately, ownership of the run-time bands should be clear while a page is set up.

Today TbvPage keeps only an array of raw pointers, Bands, one per band type. The comment says the bands belong to the page builder while the page is set up, so nothing in the page owns them. I want the page to own them through a vector of unique_ptr, RunTimeBands, and keep Bands as a lookup of the first band of each type. That makes the owner explicit and frees the bands along with the page. It also probably means TbvBand now has to be constructed with its index and owning page. The tests that default-construct a band become TbvBand band{0, nullptr}. The builder code that creates bands still needs a look to fill the vector.

The endless loop comes from replaying an inner page. When DrawBand reports that a band does not fit, the host breaks to a new page and the replay tries again. A band taller than a whole page fails every time. I'll add a ForceFit flag on the inner page. Once a retry on a fresh area still fails, the flag is set and the band prints overrunning. A test should pin a subreport band taller than the host page: preparation has to end, with the band drawn exactly once.